When the firmware updater launched from step 4 ends with a status other than success, the preview in the step 4 dialog gives the user no clear account of it. Nothing is recorded as sent, and the user is not told that the last attempt failed. The preview should then say when that attempt ran, how it ended (for example "updater ended 5"), and that no image from this configuration is known to have reached the device. The text must be in the chosen language and must wrap inside the preview box, with no scrolling, so the user can read it at a glance.

Today the step 4 dialog (`FBoot`) fills `M_Preview` with the difference between the image it would build and the last one sent. The existing test covers two cases: a first update, where the preview reads "Erste Aktualisierung dieser Konfiguration" and then "Keine Änderung" after Execute, and a changed parameter, where it lists the changes. Both assume the launcher succeeded. When the updater returns a non-zero exit code, the image probably must not become "last sent". The preview then falls back to looking like a first update, or shows nothing useful, and the user can't tell that anything went wrong.

The fix belongs in the dialog and the last-sent bookkeeping. A failed attempt needs a record of its time and the updater's outcome text, and the preview needs a localized message built from those, alongside the existing "Erste Aktualisierung" and "Änderungen gegenüber…" strings. In German the message should read "Der letzte Aktualisierungsversuch (<date>) endete ohne Erfolg: <reason>", followed by a line saying no image of this configuration has demonstrably reached the device. That probably means new entries in `Deutsch.lng` and the language tables, and those still need a look. I'd rather keep the failure as its own state than overload the "first update" text. A device that has never been touched and one whose last flash failed are different situations for the user.

The message can be longer than the box is wide, so `M_Preview` has to word-wrap. If it doesn't, a horizontal scrollbar appears and the reason is cut off at the right edge. The dialog's fixed size of 449×380, which the test already checks, should stay as it is. The wrapping must fit within it.

For the test, the inline German setup and the `step_four` lambda are getting in the way, since a second test needs the same steps. I'll lift them into free helpers: `with_german` for the fixture setup, `open_in_german`, which returns false if the language fails to load so the test can `QVERIFY` it, and `step_four(f, execute)`, which returns the preview texts it saw. The helper keeps the `QCOMPARE` on the size inside the modal callback as before. The existing test becomes shorter and keeps all its assertions. Re-assigning `seen` from the second call replaces the old `clear()`.

The new test sets `f.launcher.exit_code = 5` and runs step 4 with Execute. It expects two preview texts. The second must start with "Der letzte Aktualisierungsversuch (2026-" and end with ") endete ohne Erfolg: updater ended 5" plus the line about no image having reached the device. Matching only the prefix and suffix keeps the check independent of the exact timestamp, although the "2026-" prefix does tie it to the current year. Whether that should be loosened is worth a thought. The test also checks that both scrollbar maxima of `M_Preview` are 0, which needs the `QScrollBar` include. This pins down the wrapping: the text fits the box with no horizontal or vertical scrolling.

One edge case is an updater that fails without a captured message. In that case the reason text should still be something readable, and the exit code is probably the fallback, since "updater ended 5" suggests that form. Another is a later successful run, which should replace the failure record so the preview returns to the normal diff. That is not covered yet and could be a follow-up test.